Pressing F1 usually does nothing useful. Today the help opens the product's own page for a context number, which is "<number>.html" in a folder named after the help file, or else the help file itself. On most installs neither exists, so the user gets no help at all and no message. We ship our own help pages, and F1 should fall back to them when the product's page is missing. The product's help file is the last choice. When nothing can be shown, or the desktop fails to open what was found, the user should be told that the help could not be opened.

Today DesktopHelp takes a DocumentOpener and a function that returns the help file path. For a context number it opens "<folder>/<number>.html" when that file exists, where the folder is named like the help file without its extension. Otherwise it opens the help file path, and when that path is empty it opens nothing. The existing test shows that an empty path leads to no open call, and nothing reports the failure. It also ignores what the opener returns, so a desktop that cannot open the file is just as silent.

The fix needs a middle step and a way to report failure. I will give DesktopHelp two more constructor arguments, both with defaults so current callers keep compiling: a list of help folders and an optional MessageBoxService. The lookup order for a context becomes the product's page first, then "<number>.html" from the first help folder that has it, then the help file, but only if that file exists. I chose a list of folders over a single path because installed and development layouts probably keep the pages in different places. The search has to skip folders that are missing or that lack the page. If there is no target, or Open returns false, one message box shows kNoHelpText. I put that text in the header, marked for translation, so the test can compare against the same string. TargetFor returning empty for "nothing to open" makes this check simple.

Edge cases matter here. A help file path that names a missing file must no longer be opened blindly, because that was the old silent failure. A page for some other context in our folder must not be picked up for this one. When the opener fails there is still exactly one open attempt, followed by the box, with no retry further down the chain.

Other parts also have to change. The place that builds DesktopHelp in the app needs to pass the real help folders and the message box service, and that wiring still needs a look. Control popups should open the page for the window the control sits in. A PageOf lookup and a string overload of TargetFor cover that, and the accessibility test can check each window's page name.

The test should become table-driven. Each case builds its own fresh temporary folder and calls ShowContext(219), with help folders where the first does not exist and the second is "pages". The cases should confirm: the product's page beats ours, ours beats the help file, the help file is used when present, a folder holding only 175.html opens nothing and shows the box, and a failing opener records the attempt and still shows exactly one box. To support the last case, RecordingOpener gets a switch that sets its return value.